When a program writes OceanSITES files through the individual steps, not through Init, and it has a depth axis, the file fails to be written if InitDimensions is given the record count of the fullest profile instead of the number of distinct depths. That mistake is easy to make, and it currently costs the whole file even though each record could still be placed. In that case the file should be written with each record at its place in its profile, as is already done when the depths make no axis, and a warning should explain why. A size too small even for the fullest profile should still fail.

With a depth axis, PlaceByDepthAxis fills depthIndex with one index per depth of the axis, and InitDimensions then sizes DEPTH from whatever levelCount it receives. If that count is smaller than the number of depths, nothing notices until DefineDepthAxis compares depths.size() with the size of DEPTH and fails with k_depthAxisBeyondDimension. The comment there already names the usual cause: a caller passes the record count of the fullest profile. That count is exactly what the record-place layout needs, so the data is not lost. Only the axis cannot fit.

I want InitDimensions to detect this case before it adds any dimension. It is too late to switch once DEPTH exists, because LevelDimension() has to return LEVEL when the second dimension is added. For that, PlaceByDepthAxis has to keep the axis's levelCount alongside the other state. When levelsByPlace is still false, depthIndex holds more entries than levelCount, and levelCount is at least that remembered count, I switch to placing records by their place. The switch warns with the number of depths and the size given, clears depthIndex, leftOut and lastDepthIndex, and sets levelsByPlace. The file then has LEVEL and no DEPTH, the same as when the depths make no axis. I could instead enlarge DEPTH to fit the axis. But the caller's levelCount is what the caller asked for, and silently resizing would hide the mistake. Keeping the places and warning is closer to what the code already does for axes it cannot use.

Edge cases. If the axis already fell back, levelsByPlace is true and the check is skipped. If no axis was placed, depthIndex is empty and the condition never holds. If levelCount equals the number of depths, nothing changes. If levelCount falls below the fullest profile's record count, neither layout fits, and the existing failure in DefineDepthAxis still fires. Its comment needs rewording to describe that narrower case. The header comments for InitDimensions and the new private member need updating too, and the warning message has to exist among the error messages.

Tests should cover four cases:
- levelCount equal to the number of depths, which keeps DEPTH and the axis.
- levelCount equal to the fullest profile's record count while below the number of depths. This should warn and write LEVEL with no DEPTH or DEPTH_QC, with cells at each record's place and no records left out.
- The same boundary one below, which still fails.
- A file whose axis already fell back, which stays unaffected.